The program entry point wires the file-conflict dialog's "ask for a new name" callback itself, so WinMain has to know about the dialogs and the operations. The command code is moving off the main form onto a shared command context. The entry point should go back to only creating forms and running the message loop, with the conflict dialog's new-name prompt working exactly as before.

Right now WinMain assigns AskNewNameFunc to a lambda that calls InputString with the owner, caption, prompt and name, and returns whether the result is mrOk. That is why the entry file pulls in dialogs/Common.h and operations/Fileexists.h. The comment gives the reason: operations cannot reach the dialogs themselves. The rest of the app is moving command code off TMainForm onto TCommandContext. For example, the split commands now set their SelectFolder prompt through the context's FolderPicker. So this injection belongs with the other dialog wiring, not in the program entry. I will drop the assignment and both includes here and leave only the form creation and Application->Run.

The risk is that AskNewNameFunc ends up unset. That would quietly break renaming in the file-exists dialog. I still need to check where the assignment lands (probably where the command context or the copy commands are built) and confirm it runs before any copy can start. A test should open the conflict dialog, choose rename, and check that the input box appears, that OK returns the entered name, and that Cancel leaves the conflict unresolved.